BMP files with run-length compression, both the 8-bit and 4-bit kinds, are refused outright by the image loader today, so game art saved that way never shows. They should decode like any other palette BMP. Pixels that the runs skip over should stay transparent. Data that would write outside the picture, read past the end of the file, mismatch the bit depth or never mark its end should refuse the whole file. I also want the image fuzzer to start from real run-length pictures, and a check that 16-bit PNGs without a colour space chunk come out at their own 8-bit values.

Right now ReadBmpHeader accepts only uncompressed and bit-field BMPs. Any other compression value returns false, and the comment calls run-length and embedded formats unread. The test file pins this with a hostile-header case named "bmp run-length": a 2×2 8-bit picture whose data is 16 zero bytes. Once the decoder reads run-length data, that case is still refused, but for a different reason. Zero bytes are pairs of "end of line" escapes, and a third line end on a two-line picture runs past the top. I rename the case to say so and keep it.

The decoder goes alongside the header code. It walks the data in pairs: a nonzero count repeats an index, or in 4-bit pictures alternates two nibbles, high one first. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 moves by the next two bytes, and anything else gives that many literal indices, padded to a 16-bit boundary. Every step checks the room left in the line and in the data before writing or reading. Any failure refuses the whole file rather than returning a partial image. Unreached pixels keep the zeroed RGBA, so they come out fully transparent.

For positive tests I add two cases to BmpCases so they go through the same depth and row-order loop as the other BMPs. The 8-bit one is a 6×3 picture. It exercises a run, three literal pixels padded to a word, an end of line, and a delta of two right and one up. It checks both the painted pixels and the transparent gaps the delta leaves. The 4-bit one is 5×2. It has an odd-length alternating run and five literal nibbles in three bytes plus padding, so the nibble order and odd counts are pinned. Existing tests pick cases by index. For these I add FindBmpCase, which looks a case up by name in a cached list, so adding entries can't quietly shift what other tests refer to.

The refusal side matters most. I add a table of small run-length files to RefusesHostileHeaders. It covers runs and literals past the line end at both depths, pixels after the last line, a line end past the last line, deltas past the line end and past the top, and literals, deltas and runs cut off by the end of data. It also covers a missing end-of-picture marker, a top-down picture (negative height), and compression codes that don't match the bit depth. Each file is copied into a fresh vector of exactly its length, so the sanitizers flag any read past the end. Both new pictures also join RefusesTruncatedFiles, so every cut-off prefix must be refused.

For fuzzing, the corpus under tests/fuzz/corpus/image needs rle8.bmp and rle4.bmp. A test compares them byte for byte with the named cases, so the seeds can't drift from what the unit tests describe. Those two files have to be written out and checked in with this work.

Separately, I add a MakePng16 builder: a PNG with 16-bit samples, stored deflate blocks, a computed Adler-32, and no colour space chunk. The test checks that an RGBA and an RGB picture whose samples are v × 257 decode back to exactly v. This pins the reduction to 8 bits as a plain scale, with no colour conversion altering the values.